The workbench only fits the terminal's size once, at start-up. If the terminal window is resized while TARVEN runs, the background, the bottom status row with "F1 - HELP", the entry count and the catalog name stay laid out for the old size. Shrinking below 80 columns by 25 rows mid-session is not reported either. The screen should follow the terminal's size for the whole session. After any resize the status row should be back on the last row with its content intact. A too-small terminal should get the usual message, and the workbench should wait until the window is large enough again.

Today the workbench file has two pieces of start-up layout. `wait_for_screen_size` loops while the screen is under `kMinRows` by `kMinCols`: it closes all windows, writes a plain message and waits for an event. `draw_background` opens a full-size background window filled with `kLightShade`, writes the help text centred on the last row, and has `StatusLine` show the entry count and catalog. Both run, probably, only from the main loop's start. In the kit, `Screen::filtered` answers a Resize event by calling `sync_plain_size` and swallowing it. The plain grid tracks the new size, but no open window is told, so the background keeps its old geometry.

The resize has to reach workbench code wherever input is being waited on. That includes inside menus, dialogs and the `raw_key` critical-error prompt, not just the top of the main loop. Polling the size in the main loop would miss all of those. So I am giving `Screen` a resize hook, called from `filtered` and from `raw_key` before repainting. The hook may itself wait for input. If input ends there, `next_event` returns `key::EndOfInput`, and callers already stop on that key.

Closing and reopening the background on each resize would change its handle and disturb the stacking of windows above it. Instead, `Screen` gets `relayout_window`, which shares the geometry check with `open_window`. The too-small wait should not `close_all` either, because menus may be open underneath. `present_plain` shows the message while the windows stay open and hidden. I am moving the size wait and the background drawing into a main-screen module so start-up and the hook share one `follow_screen_size(session)`. I still need to check its callers and that it updates `frame.rows` and `frame.cols`.

The status row must redraw completely, not only the entry count. `StatusLine` gains a `draw` that repaints the row, the help text, the count and the catalog name, resetting `catalog_name_width`. It also replays the last text shown through `show_at`, stored relative to the centre so it moves with a new width. Some edge cases need care. A resize that arrives while the hook is waiting must not re-enter it; `in_resize_` blocks that, and the hook reads the current size itself. The hook captures the session by reference. `ResizeHookInstalled` is declared after `Session`, so it is destroyed first and clears the hook before the session dies, including when an exception leaves `run_workbench`.

A tmux test should resize the pane while a catalog is open. It should check that the pane has the new row count and that the last row still shows "F1 - HELP" and "36 Entries". It should also shrink the pane below 80 by 25, check that the message appears, then grow it back and confirm the workbench returns intact.